When a download adds translations, the translation document is still fetched from the bridge on the window's thread, and only the parsing happens in the background. A long fetch can stall the UI. The document should be both fetched and read off the caller's thread, and a missing document should still mean no translations.

Today DownloadTransfer::addTranslations calls getTranslationXml(mHandle) on the window's thread. If the text is empty it continues at once. Otherwise it hands the text to parseTranslationXmlInBackground. So the fetch, which goes through the bridge, still blocks the caller. I'll change the interface method so it takes the handle instead of the text, and the background work does both the fetch and the parse. The interface comment has to say that an empty result means there was no document. The caller then treats an empty reply like "OK" or "ExerciseHasNoTranslations" and adds whatever lists come back, which should be empty.

In ScriptedNetManager, which is probably the test double, the method calls getTranslationXml itself. On empty text it skips parseTranslationXml and reports an empty string. Courier needs more care. It resolves the bridge calls on the calling thread after awaitStart. On the reader thread it fetches under a mutex, because the bridge probably keeps only one translation document at a time. getTranslationXml then has to take the same lock. The thread then detaches from the virtual machine, and it parses only non-empty text.

Tests should check that an empty document gives an empty result and the transfer continues without failing. They should also check that a real parse error still fails with DownloadFailure::Parsing.